The process-type codes and parameter names of a process list belong to the batch dialog's UI class today. That means the core code that runs records cannot know them without reaching into the UI. The codes and names should live with the core so the executor and the dialog share one definition, and the codes must stay fixed because process-list files store them. Separately, the dialog needs a way to change a stored parameter's value while keeping whether it is shown.

Right now Ui::ProcessData declares its own ProcessType enum, with Photolithography = 0 through SiOxidation = 15 and Invalid = 16. Any core code that executes records would have to include a UI header to interpret a record's type. I want the codes in a core header that the executor owns. Process-list files persist the numbers, so the values have to be carried over exactly. I make ProcessData derive publicly from Core::Operations::ProcessTypes instead of duplicating the enum, so existing spellings like ProcessData::CVD and ProcessData::Invalid still compile and mean the same thing. A using-alias would also work, but the base class keeps the nested-enum syntax unchanged for callers. The same header holds the parameter names as shared constants, so dialog and executor cannot drift apart on spelling.

ProcessData also needs replaceParameter(name, value). It updates a value only when the record already has that name, returns false otherwise, and never touches visibility. That guards against silently creating a parameter that would then have no visibility entry. A test should check three things. Replacing an existing parameter keeps its visibility flag. Replacing an unknown name returns false and leaves both maps unchanged. Every type code keeps its numeric value. Call sites that use the old enum probably still need a look, for example ones that switch on int casts.